When encoder offsets are calibrated, the alt and az offsets are written straight into the preferences word array. Elsewhere in the program this kind of direct write is being moved to a single shared setter. The goal is that every write to a preference word passes through one place, so later checks or side effects there also cover these writes.

CalibrateEncoderOffsets reads the current alt/az from EncoderQueryAltAz. It computes e.altOffset and e.azOffset from the difference to the reference angles, scaled by the axis resolution over 360. It then stores both values by assigning to preferences.word at pref::encoderOffsetAlt and pref::encoderOffsetAz. The same raw assignments appear across the codebase, for example in OfferLastAlignment, the planet view, the date form and the chart settings. A single entry point is wanted for writes, next to the existing SetPreferenceDouble and SetPreferenceFloat.

The plan is to add SetPreferenceWord(word, value) and route every writer through it, including this file. Reads can stay as direct indexing. For now the setter only assigns, unlike SetPreferenceFloat, which also range-checks the index. So behaviour here should not change: the offsets are computed the same way, are only stored when the query succeeds, and the serial port close after the loop is not touched. A test should confirm that after a calibration both preference words hold the truncated offsets, exactly as before.